The byte-for-byte INS configuration test only ever talks to one fake receiver that reports no board model. The installation dialog reads the receiver's model when it opens, and some of what it sends depends on that model. The test never covers this. On a dual-antenna board, dual-antenna alignment has to reach the receiver in the receiver's own word. On a single-antenna board, the second-antenna baseline must be neither range-checked nor sent. The test should pin both behaviours to the exact bytes, including under a decimal-comma locale, so a regression in either cannot pass unnoticed.

Today the table-driven test opens a single FakeReceiver with default rules and puts every case through the same port. For each case it makes that port current, calls OnShowDialog, fills the fields and presses a button, then compares what the receiver got. Because that receiver's version line carries no particular model, no case can exercise a rule that depends on the board. I want two such cases. The first is dual-antenna alignment on a ZV906-B2: setting the speed threshold, alignment mode 4 and the next choice, then pressing pGeneralOKButton, must send exactly "set dynalign  0.5", "SETINSPROFILE LAND_BASIC" and "ALIGNMODE DUALANT". The second is a ZV912-A1, which I treat as a single-antenna board. A baseline of 500 in pGNSSBaselineVeX should be ignored, and pGNSSLAOKButton should send only the ANT1 and RBV translation lines, with no ANT2 line. A value like 500 would probably trip the baseline check if that check still ran, so these two lines also show that it doesn't run.

The model comes from the receiver's VERSION answer, and a FakeReceiver's answer is fixed by its rules. So each model needs its own receiver, built with a VersionLine that starts with the model string. I give each case an optional board model, null meaning "no model rule", so the existing cases stay as they are. Before the loop I build one receiver and port per distinct model, in a map keyed by the model string, which means two cases with the same model share a receiver. The receivers are held through unique_ptr. They must outlive their ports, and I would rather not rely on FakeReceiver being movable.

Opening matters. If the dialog opens before the version answer has arrived, it may not know the model yet, and a board case could pass or fail by timing. For board cases I use the fixture's Open on the port. It probably makes the port current, shows the dialog and waits until the model has been read, but I still need to check that it really waits. Plain cases keep the old MakeCurrent plus OnShowDialog path, so nothing changes for them.

Inside the loop, the rx and pPort names now refer to the case's own receiver and port. The rest of the loop body can stay as written. The comparison then reads from the right receiver automatically.

After the loop, the section that tests the switch used the outer rx and pPort. Those names no longer exist at that scope, so I bind them again to the plain receiver and its port. The last case leaves a board port current, so I also have to make the plain port current again before OnShowDialog. Otherwise the switch part would quietly run against the single-antenna board.

Edge cases: the German locale is set before the loop and restored after it, so the new cases also run under a decimal comma. That pins that the model rules, like the others, send dot-formatted numbers. An ASSERT on opening a board port inside the setup loop aborts the test early, and it names the board so a failure is clear. Inside the case loop, the map's operator[] is only reached for models that were already inserted, so there it never creates an empty entry.